A unity build of the engine fails once it compiles several script type sources together. Each one defines its own Construct, Collect and kMethods, and a few also define helpers with the same names, in an anonymous namespace. In a combined translation unit those definitions end up in one anonymous namespace and collide. The script types need to build cleanly in both unity and normal builds, and their Lua behaviour must not change.

Today the texture script type keeps TextureBlock, CheckBlock, Construct, kMethods and the animation helpers in an anonymous namespace. That is fine per file. But an anonymous namespace is shared across everything a unity build pastes into one translation unit, so texture's Construct or kMethods clashes with the color, vector, file, HUD and menu ones. I could rename every symbol uniquely, or exclude these files from the unity batch. Both are noisier than giving each file its own named namespace, here krTextureScript, matching what I'm doing in the sibling script type files. The menu item file already has a krMenuItemScript namespace that it pulled in with using, so I'll reuse that name there.

The cost is that the functions at file scope must qualify what they use. RegisterTextureType needs krTextureScript::kMethods and krTextureScript::Construct, PushScriptTexture needs krTextureScript::TextureBlock in NewScriptBlock, and CheckScriptTexture needs krTextureScript::CheckBlock. These symbols, apart from the constexpr kMethods, now have external linkage, so their names have to be unique across the program, and the per-type prefix covers that. A test should build the script type files in one unity batch and confirm that the "texture" methods, "pause" included, still dispatch as before.